The editor has no place to keep its own command-line options. The parsed command line belongs to the platform layer, and the --help text about data files, keys and exit codes is declared here as a loose function. Editor-specific options should be parsed and held with the editor session so the rest of the editor can read them.

Today this header declares RunEditor and a free function, EditorUsageDetails, that supplies what --help prints after the options. The run-time state holds the parsed command line as ProgramOptions, which mixes platform and editor concerns. I want the platform side renamed to PlatformOptions and the editor's own options kept in editor/Options.h. I will move the usage-details declaration there as well, so all help text and option parsing for the editor sit together. The parsed result goes into EditorSessionRecord as Options, next to Brush, Base and Recovered.

ResetEditorSession probably has to leave Options alone or restore it deliberately, since options come from the command line and not from the session. I still need to check it. RunEditor has to fill EditorSession.Options after parsing, and every caller of EditorUsageDetails needs the new include. A test should confirm that parsing a command line sets the editor fields and that --help still lists the same details.